Our small D3DX-style math shim carries helpers that nothing in the project calls. These are the vector add, subtract, scale and lerp wrappers, the matrix determinant function, and the degree/radian conversion macros. Each one is a thin wrapper over an operator or an existing routine. Together they are untested surface that has to be kept correct and documented in the header for no benefit. Please trim the shim to what the code actually uses, so it stays small and every declared entry point has a real caller. Behaviour of the remaining functions must not change.

The shim implements D3DXVec3Add, D3DXVec3Subtract and D3DXVec3Scale as one-liners over the D3DXVECTOR3 operators, and D3DXVec3Lerp as pV1 + (pV2 - pV1) * s. D3DXMatrixDeterminant calls the anonymous-namespace Cofactors helper into a throwaway inv[16] and narrows the double result to float. The header also defines D3DXToRadian and D3DXToDegree in terms of D3DX_PI. As far as I can tell nothing calls any of these. That should be confirmed with a project-wide search before deleting, because a macro use or a stray call in another translation unit would only show up as a compile or link error.

I'm removing them rather than keeping them "for completeness". The shim exists to cover what the code needs, and each extra wrapper is one more thing whose semantics could quietly drift from the real API. Cofactors has to stay, because D3DXMatrixInverse still relies on it and reports the determinant through pDeterminant. So removing the standalone determinant loses no capability. D3DX_PI and D3DX_1BYPI stay defined, since other code probably still uses them. D3DXVec3Minimize, D3DXVec3Maximize, D3DXVec3Cross and the rest are left exactly as they are.

Declarations and definitions have to go together. The header prototypes for the four vector functions and the determinant come out at the same time as their bodies, and the two conversion macros come out of the header. Any test file that exercised these helpers needs its cases dropped as well, and that still needs a look. There is no new behaviour to pin down. The check is that the whole project builds and links cleanly, and that the existing tests for D3DXMatrixInverse still pass, including the determinant it writes out and its null return on a singular matrix.